The start-up benchmark cannot see when a window's page first appears on screen. Today the test channel only reports when a page has finished loading, and that can be well after the user sees content. We want the shell to also report, once per window and only when the test channel is enabled, the moment the page's content is first painted. That lets us measure and improve perceived start-up time.

Right now load_changed_cb clears loaded_ on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED it sets loaded_, records "page-loaded" through TestChannel and runs the loaded handler. Nothing marks when the view actually draws. I plan to hook the view's "draw" signal with g_signal_connect_after, so the record comes after WebKit has painted. I connect it at WEBKIT_LOAD_COMMITTED, not at construction, because draws before commit only show the blank or previous surface, not the page's content. The first draw after commit is the signal I want. From the handler I record "first-paint" with the window label, disconnect myself, and return FALSE so normal drawing carries on.

I guard on TestChannel::instance().enabled() so ordinary runs pay nothing. I also guard on first_draw_handler_ being zero so a second commit cannot stack handlers. I check first_load_reported_ as well, so a window that has already reported is skipped. That means a new member, first_draw_handler_, and a declaration of the static callback in the header. A test should pin down that "first-paint" appears once per window label, after the commit and before any second paint. It should also check that nothing is recorded when the channel is disabled.